Before parsing begins, the data file's bytes go to the dialogue so that a front can record the file's size and checksum. On a large file this hand-over costs real time, and parsing waits for it. When a run may use several reading threads, the two should overlap. When only one thread is allowed, or no thread can be had, the hand-over should happen as it does now. The recorded bytes must still be exactly the bytes read, byte-order mark included, and a failed or interrupted read must not leave that work running.

Today `read_whole_data_file` calls `_dialogue->data_file_read(contents)` right after reading the file. It then erases a leading UTF-8 byte-order mark from `contents` in place, and only after that does `read_data_in_file` build a `DataFileReader` from the moved string. The checksum a front takes in `data_file_read` therefore runs to completion before the first token is read. The mark is dropped by mutating the very string the front was given. If the front kept looking at it, this would break.

I want the hand-over to run beside the parse when `_reading_threads > 1`. Both must then share one unchanging buffer. So the erase goes, and `data_file_read` moves out of `read_whole_data_file`. Once the reader owns the bytes, I give the dialogue `reader.contents()`, a new accessor over the tokenizer's owned text. I skip the mark by seeking the reader past it, through a small `byte_order_mark_length` helper. The front then sees the file as read, mark included, which is what the interface comment always promised. A simpler route would be to copy the buffer for the thread, but that doubles the memory for exactly the large files this change is meant for.

The thread lives in a small guard object. Its destructor joins, so every exit from `read_data_in_file` waits for the checksum: normal end, an early `return 0`, or an exception. The guard must be declared after the reader so it is destroyed first, and the buffer outlives the thread. The thread starts through a new `thread_without_interrupts`, which reuses the signal blocking that `start_threads` does. I factor that blocking into an RAII `InterruptsBlocked`, so SIGINT and SIGTERM keep landing on the run's own thread. If no thread can be had (`std::system_error`), the guard calls `data_file_read` inline as before. Inside the thread, a `bad_alloc` is swallowed and the record simply lacks a checksum. The `Dialogue` comment has to say that the call may come on another thread while parsing goes on, and that it must touch nothing the other calls touch. Fronts that override it probably need a look.

Tests should pin down several things. The bytes a front receives are identical with one thread and with several, and they keep a leading byte-order mark. Parsing still ignores that mark. A file that fails to parse partway still ends with `data_file_read` having returned before `read_data_in_file` does.